When a colouring page is finished, nothing keeps a picture of it. A kept picture is wanted each time a page is completed. For normal pages that is when the celebration starts. For free-colouring pages, which have no celebration, it is when the last blank region is filled.

Today, finishing a page in normal mode calls startCelebration, which queues the celebration paints and sets celebrationPending. Nothing there records the finished picture. Free colouring never reaches startCelebration at all. In freeColouring, a region is filled through progressBook->fillElement and the function returns. So a page completed in that mode has no moment that marks it as done, and I need to find one. I check progressBook->isPageComplete() before and after the fill. Only a transition from incomplete to complete counts. That way, refilling regions on an already-finished page does not request the picture again.

I only set a request flag, keepPictureRequested, in both places. I don't capture anything here. The main loop calls keepRequestedPicture after renderFrame, so the picture reflects the frame that was just drawn and shown. startGame resets the kept pictures and the notice state.

A test should check that a free-colouring page requests the picture exactly once, on its last blank region, and that a normal page requests it when the celebration starts.